When a set-up program writes a model with no node strings, the file has no StrNames dataset. The set of written datasets then differs from what the model itself declares. The empty node-string set and its names should always be written, because they are set-up data of every model.

Today writeThroughDataLayer goes through model.getDats(). When it finds DataID::StrNames, it writes the names only if n is above zero. A hydraulics-only model with no node strings therefore ends up without "NodeStrg/StrNames". The file's datasets no longer match the paths the model expects. A reader of the file probably has to treat this case specially. The simplest fix is to drop the n > 0 guard and always call writeStringVec, even when the count is zero. I still need to check that writeStringVec accepts n == 0 and creates a valid empty dataset. The other choice would be to relax the expectation on the reading side. I prefer not to, because it would leave the files and the model's declared data out of step.

In the MeshObjectsFollowTheFrameworkConvention test, I will load the file back through model::Factory::getModelFromH5File. I will then check that datasetsOf equals expectedPaths(*model), and that "NodeStrg/StrNames" is present exactly once. The existing checks that boundary, source, friction and flood datasets are absent stay unchanged. The comment needs updating to say that the empty node-string set is expected in the file.